The life path sum of a birth date (day + month + year) is computed separately in several places. The chapter writer and the monthly cycle add the parts by hand, and the chemin sum builds its own copy. All of these should share one definition of the date sum so they cannot drift apart.

Right now `ecrire_chemin` computes `etat.theme.jour + etat.theme.mois + etat.theme.annee` inline, and `cycle_mensuel` does the same with `t.jour + t.mois + t.annee`. `somme_chemin` builds its own `Somme` with `Arret::maitre` and the three date parts. A `somme_date` already exists next to the couple sums (`somme_expression_commune` and the others), but those sums live in a header meant for the couple tab. That probably makes it awkward to include from the core reductions. I plan to move `somme_date` into the decomposition header and its source, beside `etapes_reduction`, and document it as the life path of any birth date. Then all three callers go through it, `somme_chemin` directly and the others via `.total()`.

The plain total has to equal the old sum of the three parts. `ecrire_chemin` keeps its early return when the total is 0, and `cycle_mensuel` still reduces the raw total itself. I can't confirm the couple code includes the new header, so that still needs a look. A test should check that `somme_date(j,m,a).total()` equals j+m+a and that its parts are day, month, year with master numbers kept.